The desktop tests repeat the same steps in several places: clicking WriteKeys and confirming its OK, and clicking Exit, declining to save and waiting for a clean exit. Only the screenshot name differs between copies. Each sequence should exist once in the shared test fixture, so the copies cannot drift apart.

Today the keymap test and the key-settings tests each spell out the same steps. They click kMainWriteKeysId, call answer_message with Return, then click kMainExitId, answer with Escape and expect program->wait(30s) to return 0. The backlight fixture already has its own exit_program with a fixed screenshot name. In the key-settings tests, new_entry is a lambda inside one test, though another test in that fixture needs it too. I am moving write_keys and exit_program into DesktopTest and making the screenshot name a parameter, because the name is the only thing that varies.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test will go on after the dialog was never answered. The backlight fixture's own exit_program has to go so it does not hide the shared one. I am also lifting new_entry to a fixture method. Behaviour stays the same, so the existing tests and their screenshot names are the check.